Large host buffers take more page faults than they should. Allocations of 4 MiB and up get their own mapping with a huge-page hint, but that mapping can start anywhere, so only its 2 MiB-aligned middle can use huge pages and the ends fault in 4 KiB at a time. Buffers between a few hundred KiB and 4 MiB come from malloc and fault page by page. Large buffers should start on a huge-page boundary, medium ones should get the same treatment, and absurd sizes should fail cleanly.

Today `HostBuffer::Allocate` sends anything at or above `MapThreshold` (4 MiB) to a plain anonymous `mmap` with `MAP_NORESERVE`, then calls `madvise` with `MADV_HUGEPAGE`. The kernel can only put a huge page where a whole aligned 2 MiB span lies inside the mapping. Because `mmap` returns an address that is only page-aligned, the part before the first 2 MiB boundary and the part after the last one always fall back to small pages. I also want to lower the threshold to 256 KiB, because below 4 MiB the arenas hand out 4 KiB pages that each fault on first touch.

My plan is to map `bytes + HugePage`, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. The caller then holds exactly `bytes` from an aligned address. I prefer this to `MAP_HUGETLB`, which needs reserved pool pages, and to aligned malloc, which would keep the memory in the arenas. Before any of this I reject a size that would overflow the padded length, meaning `bytes > SIZE_MAX - HugePage`. Both trims have to be correct. If the start is already aligned, the head is empty and the full extra 2 MiB is tail. Otherwise the head and tail add up to the padding. A sibling page-memory helper elsewhere uses the same trimming, which gives me some confidence in it.

`Release` probably unmaps `data_` using the requested length. I still need to check that it does, since it must unmap the aligned pointer and must not touch the original mapping base. Tests should pin down four things. Mapped buffers start on a 2 MiB boundary. A 256 KiB request now takes the mapped path. Sizes just under `SIZE_MAX` return false. Allocate followed by release cycles cleanly.